Today the text for a system error comes from two separate helpers. The file code uses plain strerror, which is not safe to call from several threads at once. The connection code has its own copy built on strerror_r. The wording could drift apart between the two. Error reasons shown to the player should be the same whichever code or thread produces them, and producing them from connection threads must not risk garbled text.

Right now the files code has its own ErrnoText in an anonymous namespace that returns std::strerror(err). strerror may hand back a shared static buffer, so calls from the connection threads can race with it. The transport code has another private ErrnoText that uses the GNU strerror_r, which returns a pointer that may or may not point into its local buffer. Two copies of the same idea give two behaviours. The fix is not to patch strerror into the files code or to copy the strerror_r version over. I'll move one thread-safe implementation into a shared platform header, qx::ErrnoText, and have both the files code and Describe in the transport call it.

A test should pin down the contract. Several threads call it in a loop for ENOENT and EACCES and must get exactly "No such file or directory" and "Permission denied", the same on every thread. An unknown code like 99999 should give "Unknown error 99999". That is the glibc wording, so the helper has to pass through whatever text strerror_r returns, which for a code it doesn't know is written into our buffer and for a known code may not be. Separately, the network tests' duplicated view classes are moving into a shared recording_view header. That is unrelated cleanup that happens alongside this.